Mesh instances requested through the engine's render path are not drawn, because nothing sets up a mesh renderer when the engine registers its systems. Models and scenes, including the gallery's test scenes, should render meshes out of the box, with no extra setup by each application.

At the moment registerEngineSystems registers the Main, Pack and Resource slots, installs the render hooks (startRenderer and render::term), then registers Light, Effect and the rest. Mesh drawing lives behind qeRenderMesh.h, and callers such as render::requestMeshInstance, which the new gallery scenes use, probably depend on a mesh renderer having been installed first. Since registration never installs it, every app would have to remember to do it. I'll include qeRenderMesh.h and call render::installMeshRenderer() once inside registration. Doing it here, rather than in each app or lazily on first request, keeps a single install point.

The ordering is deliberate. The call goes after Resource is registered and before installRenderHooks, so the mesh renderer is probably in place before the renderer starts. That ordering assumption, and whether installing twice is harmless, both still need checking. A test should record a frame with a mesh instance and check that it is actually drawn.